Several test fixtures carry their own identical copies of the helper that plays episode 7 ("Morgenpraten 12. mai") from its address, and of the mini-player strip checks. I want one shared copy in the common test fixture, so that suites stop drifting apart and new tests can reuse them.

Today one fixture defines a static playEpisode that builds PodcastItem 7 with title "Morgenpraten 12. mai" and duration 1800, sets it on PodcastManager, points PodcastService at https://pod.test/7.mp3 and calls play. Another fixture repeats those same steps inline in pauseAnEpisode. stripTexts and stripOnScreen are likewise copied into several fixtures. The fix is to move them into the common bases. In this fixture I add playEpisode as a protected static, next to the existing channel setup. It needs includes for URL, PodcastManager and PodcastService, and it uses the qualified platform::URL::make because the shared fixture cannot rely on a using-declaration.

Along with this, pauseAnEpisode calls playEpisode, and the per-suite copies are deleted. This only works if every affected fixture actually inherits from this base, which I still need to check for each one. One fixture plays episodes by arbitrary id, so it keeps its own helper. The existing tests are the check: they should behave exactly as before.